The generic diagnostic-sink factory still builds the numbered sink, yet the numbered format belongs to Diagnostics. There should be one place that creates the numbered sink, and the factory should cover only the Text and Json formats, so that ownership is clear.

Today makeDiagnosticSink switches on style.format. It returns the Json sink for Json and the text sink (with style.color) for Text. For Numbers it breaks out of the switch and returns makeNumbersSink(out), a thin wrapper around constructing a NumbersSink. That splits responsibility: Diagnostics is where the numbered output is meant to live, but this factory can still produce it. I want the factory reduced to Json or Text, drop makeNumbersSink and its declaration, and add a header comment saying the numbered sink lives in Diagnostics.

The edge case is a caller passing Numbers. With the simpler form it quietly gets a text sink instead of a numbered one. So every caller of makeDiagnosticSink needs a look, to confirm Numbers is handled before the factory is reached, and any use of makeNumbersSink must move to constructing NumbersSink directly. A test should pin down that Json yields JSON output, that Text honours color, and that the numbered format still produces numbered output through the Diagnostics path.